When Enter is pressed on a programme in the guide grid, the channels screen should come back showing that programme's channel over the whole screen. Today it sometimes goes full screen on the channel that was selected before, because it goes full screen before the guide's channel is actually selected. The full-screen view must always show the channel picked in the guide.

Right now `playFromGuide` calls `zapTo` and then decides. If `m_pendingChannelId` did not change, it calls `enterFullScreen()` straight away. Otherwise it sets `m_pendingFullScreen`, and `takePendingChannel` calls `enterFullScreen()` once the channel is taken. In both paths full screen starts as soon as the request is handled, not when `selectedChannel()` is the guide's channel. The controller's selection probably arrives later, through a rebuild. So full screen opens whatever was selected before. Adding more immediate calls would not fix this. Full screen has to wait until the selection really matches.

My plan is to remember the wanted channel id in a new `m_fullScreenOnceSelected` member. `build` checks it after `takePendingChannel`. When `selectedChannel()->id` matches, it clears the id and enters full screen. `playFromGuide` still enters full screen at once when the channel is already selected. When a pending id is still coming in, it keeps `m_pendingFullScreen`, but `takePendingChannel` now records the id instead of going full screen. Because `build` checks right after `takePendingChannel`, a selection that already matches still goes full screen in the same build. If the user presses a key before the selection lands, `handleKeyboard` clears the remembered id. Their own navigation wins, and a late rebuild cannot jump to full screen. If the selection never matches, nothing happens, which is better than showing the wrong channel. Since full screen can now happen a little later, the guide test should wait for `isPlayerFullScreen()` with `QTRY_VERIFY` rather than check it right away. It should still confirm that channel 3 plays.